DOSRENAME keeps its own no-replace rename, separate from the shared helper that other writers use. The two can drift apart in which errors send them to the hard-link path and in cleanup. DOSRENAME should follow the same rename rules, and the list of known write sites should match.

DosFile.cpp has a local renameNoReplace in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or ENOTSUP it falls back to link and then lets go of the old name. The shared renameNoReplace taking QStrings did nearly the same thing, but it did not accept ENOTSUP and it ignored a failed unlink. I am bringing that helper up to the same error set. When unlink fails, it now removes the new link and restores errno, so the old name is let go only once the new one stands. I will then drop the local copy and probably have DOSRENAME call the shared helper. The shared helper returns a bool and sets errno, while the local one returned the error number, so DOSRENAME's messages need a look to make sure they still read errno correctly.

Once DOSRENAME no longer makes the rename call itself, the kWriteSites row that expects exactly one "native(FILENAME).constData(), native(clipped)" site in services/DosFile.cpp would fail, so that row goes. The scan should now find no such site in DosFile.cpp, and the shared helper's own row, wherever it is listed, should keep its count. Tests should check three things. A DOSRENAME onto an existing name is refused. On the link fallback, the old name is removed only after the new one exists. A failed unlink leaves only the old name in place.